A save of a quota transfer talks to the database many times in a row while it holds the write lock or the line locks. There is one exchange for the save id, one for the lock of the lines, more for the limit checks, one per quota line, and one for the journal row. Other saves on the same lines wait for all of them, so the round trips matter more than the work itself. The save should need only a couple of exchanges. Its checks, its error messages and its replay behaviour must stay exactly as they are.

Right now executeOnce runs each step as its own call. On a save with an id it purges old ids now and then and calls claimSaveId, which executes the insert and works out the outcome. Then it calls lockQuotaLines, refuseOverGiving, changeQuotaLines and journalTransfer. changeQuotaLines loops over transfer.lines and calls db.execute once per line. It wraps each error except a cancellation with "statement N of the block: " and refuses a line that changed no rows unless its change is zero. Every one of these calls is a round trip made under the lock, and that lock time is what I want to cut.

The plan is two exchanges. The first carries the checks. The claim becomes a command that saveIdClaim builds, and claimOutcome interprets its row count afterwards. The lock statement and the limit reads come next, and a SaveChecks object appends them to the same vector. I run that vector with db.executeBatch. Only then do I decide whether this is a replay. If claimOutcome reports AlreadyApplied I commit and count the save as Replayed, the same as before. On that path the lock and the reads have already run for nothing. I accept that, because a replay is the rare case. The limit check moves into limits.refuseOverGiving(db) and works on what the batch read. The second exchange holds all the line updates followed by the journal row, which journalRow now returns as a command instead of writing it.

I could keep the per-line loop and only batch the checks. But the lines are usually the bulk of the statements, and the journal row is a separate round trip on top of them. Putting them all in one batch is where most of the saving is. I keep the reads and the updates as separate exchanges because refuseOverGiving has to judge the reads before anything changes.

Most of the care goes into error reporting, because executeBatch stops at the failing command. The counts it has filled in are the statements that completed, so `changed.size()` is the index of the failing one. A line that matched no rows used to fail at once, before any later statement ran. Now a later statement might fail first, so on every path, including StatementCancelled and success, I first check the completed line counts with refuseMissing. That way a missing line still gets its own message. If the failure is the journal command, meaning changed.size() equals the number of lines, it is not a statement of the block. I rethrow it unchanged instead of labelling it statement N+1. Conflicts keep their TransactionConflict type, and other database errors keep the "no statement of the block was applied" suffix. The returned total sums only the line counts, never the journal's.

The headers change with this. claimSaveId splits into saveIdClaim and claimOutcome, and journalTransfer becomes journalRow. The limit code is rewritten to read its sums through a row reader into a batch. Any other callers of the old functions still need a look. I also need to confirm what the extra fields in a line's command do: it carries a null reader and a flag set to true.

Tests should cover several cases. A missing line followed by a failing later line should report the missing line. A failure on the k-th line should name statement k. A journal failure should come through without the block prefix. A replayed save id should return 0 with no quota changed. A reused id with a different block should still raise the error. A successful save should return the sum of the line counts. Over-giving should still be refused before any update runs.